The change history is hard to read. The listing's operation column shows the raw codes 'I', 'U' and 'D' instead of "Inclusão", "Alteração" and "Exclusão". When I open an update, it lists columns that didn't really change. The windows save an empty string where there was nothing before, so a null becoming '' shows up as an edit. I want the listing to name the operation in words, and I want an update to show only the columns whose visible value changed. If nothing else changed, it should show all columns, so the entry never looks blank.

SentencaLista builds the listing query. It already swaps an empty Usuario for OutroPrograma, but it passes Operacao through as the stored letter. I'll add a single NomeOperacao(QChar) that maps 'I', 'U' and anything else to the three Portuguese words. The query can then use a CASE on Operacao that quotes those words with CitarTexto. The labels stay in one place, the grid and any detail view agree, and the filter and sort in SQL keep working. Mapping on the client row by row would duplicate the strings.

The select currently uses quoted aliases so PostgreSQL won't fold them to lowercase. The Historico table is now created from the schema description with the other tables. I plan to use plain aliases, matching how the other listings read their columns. I still need to check that the grid and whatever reads these fields find them by name on PostgreSQL as well as SQLite.

The noisy columns come from Colunas. It returns every column present on either side, in table order. The trigger stores only the columns that changed at the database level, and null versus '' counts as a change there. I'll add ColunasMudadas. For operations other than 'U' it returns Colunas unchanged. For updates it keeps a column only if Texto(col, antes) differs from Texto(col, depois). Texto renders null as empty text, so null-to-empty drops out while real edits stay. If the filter leaves nothing, it falls back to Colunas, so the entry is never blank. An update should always have both sides, but a missing key just reads as undefined, which Texto should also render as empty. That is worth checking.

Plano.colunas was only a copy of a.Colunas() made in Planejar. I'll remove it and let callers ask the Alteracao directly. Every user of p.colunas needs updating, and I have to decide for each one whether undo should restore all columns or only the changed ones. Tests should cover the names for each code in the listing, and an update where one column went null to '' and another really changed. They should also cover an update where only null-to-'' happened, which should yield all columns. Inserts and deletes should be unaffected.